When a camera connects but never sends a usable picture, the live stream hangs. This happens if the camera never finishes its answer, sends data without end, or sends data that decodes to nothing. The same is true if pictures stop arriving while the stream is running. The stream stays in "starting" or "running" indefinitely, no error reaches the user, and nothing stops the pipeline. A start or resume that brings no picture in reasonable time, or a running stream that goes quiet, should be given up. It should report one connection error and stop the stream cleanly.

Today the streamer logic only reacts to what the pipeline reports. start() builds the pipeline, sets StreamingStarting and starts it. resume() sets StreamingResuming. The first sample in onSampleReceived moves the state to StreamingRunning and clears the retries. Only onStreamingPipelineErrorOccurred leads to StreamingStopping and an errorOccurred. A source that is stuck waiting on the peer, or a decoder that produces nothing, never raises that error, so no state change follows. I need a watch of my own that does not depend on the pipeline speaking up.

I'll use one QBasicTimer, m_pictureTimer, with two deadlines. A start or resume arms it with m_startDeadline. The default of 40 s is meant to cover the retries too, so it must not be reset by them. The first sample records the sink's deliveryStatistics().received and re-arms the timer with m_pictureDeadline, where it then ticks repeatedly. On each tick, watchPictures() checks two things. If we are still not Running, the first picture never came. If the received count has not moved since the last tick, pictures have stopped. I read the sink's counter rather than counting in onSampleReceived, because that slot here only handles the transition to Running. setState stops the timer for every state other than Starting, Running and Resuming, so pause, stop and error paths disarm it without extra code. I still need to check how the retry path moves through the states, because a retry passing through Stopping would probably cancel the start deadline.

giveUp() logs the reason and stops the retry timer. It moves to Stopping, emits a StreamingErrorConnection and stops the pipeline. If the pipeline was already at NULL before the stop, no NULL report will come, so giveUp resets the video sink and goes straight to Stopped. That mirrors what the error handler already does for a pipeline that never left NULL.

Two edge cases follow from the pipeline now changing state on a worker and cutting the peer connection when a stop drags on. First, the cut makes the source fail, so a pipeline error can arrive after we have already reported one. A m_givenUp flag, set in giveUp and in the error handler, makes later errors in that Stopping phase return early. It is cleared whenever the state leaves Stopping, so the next start reports normally. Second, pipelineIsAtNull() can no longer trust state() alone. While a change is still pending on the worker, the pipeline can read NULL even though it is about to leave it. It must also require !isChangingState(); otherwise giveUp or the error handler could jump to Stopped and later receive a NULL report.

An alternative would be leaning on source-level timeouts in GStreamer. Those do not catch a peer that keeps sending, or data that decodes to nothing, and they say nothing about picture flow. Separate timers for start and running would also work, but they would have to be kept in step with the states, while one timer that setState disarms is simpler. The header needs the two defaults, setPictureDeadlines for tests, and the new members.

Tests should use short deadlines. A start with no samples should emit exactly one connection error and end in Stopped. A running stream whose count stops should do the same, while one with steady pictures should not. Pause should disarm the watch and resume should re-arm the start deadline. A pipeline error arriving after a give-up should not emit a second error.